Drawing a chart frame depends on hidden renderer and global state. The photograph lookup and the page numbers in a repeat box reach into the renderer or global book data, and the frame quietly records the person's generation on the renderer for later code to pick up. This makes chart pages hard to test, and it ties them to whichever book is loaded globally. Frame drawing should work only from the book's tree, database and page information handed to it. The caller should learn the drawn person's generation directly, or learn that nobody was found.

Today `DrawChartFrame` returns a bool: false when neither the passed person nor `context.Tree.FindPerson(number)` yields anyone, true otherwise. On the way it writes `draw.ChartGeneration = person->Generation`, a side effect the callers probably read back after the call. `DrawPhoto` gets the renderer, the person, the box and the colours, and calls `PhotoFileById(draw, person.DefaultPhoto)`, which probably finds the photograph through the global database. `DrawRepeatBox` calls `ChartPagesText(draw, context.Pages, firstOccurrence)`, and the header comment says the pages are printed with the renderer's count of numbered pages before the scheme. So three inputs arrive sideways through `draw` or a global, and one output leaves sideways through `draw`.

The wider effort around this file removes the `gBookTree` and `gVXBaza` globals in favour of passing the book explicitly. Other renderer files are taking a `BookContext` or a `VX_Baza&`. Chart frames already share a `ChartFrameContext` holding the tree and the page lookup, so that struct is the natural place for what is missing. I add `VX_Baza& Base` next to `Tree`, and `int PagesBefore` next to `Pages`, defaulting to 0, so that `ChartPagesText` can turn a chart page's 1-based index into its printed number without the renderer. `DrawChartFrame` then hands `context.Base` to `DrawPhoto`, which passes it on to `PhotoFileById`. I could pass the whole `BookContext` instead, but the context struct is the existing grouping for chart pages, and it is cheaper for callers that build one per page.

For the generation I prefer returning it over keeping the mutation. A bool plus a field on the renderer makes callers depend on ordering. Returning an int folds both facts into one value: the person's `Generation`, or -1 when there is no such person and nothing is drawn. That relies on generations never being negative. I believe that holds, but I should check it before I trust the sentinel.

The edge cases are the early returns. A repeat placeholder draws its small box and must still report `person->Generation`. So must an omitted blank parent, which draws only the empty box. Both previously returned true, and both happened after the generation was already set, so callers saw the generation there too. Keeping `person->Generation` in both places preserves that behaviour. The not-found case never set the generation before, and now it returns -1. Any caller that trusted a stale `ChartGeneration` in that case needs a look.

Several other things have to change with this. The header's forward declarations gain `VX_Baza`. The doc comment drops the claim that the frame sets the renderer's chart generation and chart separator, since nothing here sets a separator. `ChartPagesText` needs its new signature. `PhotoFileById` has to take the database. Every place that builds a `ChartFrameContext` must now supply the base and the count of pages before the scheme. Every caller of `DrawChartFrame` has to switch from a bool test to comparing against -1 and use the returned generation instead of `draw.ChartGeneration`. Whether that renderer field can go away entirely depends on other readers, which I still need to find.

Tests should pin down four things. First, an unknown number returns -1 and draws nothing. Second, the return value equals the person's generation for an ordinary frame, a repeat placeholder and an omitted blank. Third, the page numbers in a repeat box shift by `PagesBefore`. Fourth, the photograph is looked up in the database passed through the context, so a test can supply its own `VX_Baza` without any global being set.